The analysis wizard in the engine editor reads a site's pages with whatever encoding the engine's encoding box happens to hold, not the site's real encoding. If that box is wrong, the wizard's pages and templates come out garbled. When I accept the wizard's result, the editor should also take the encoding the wizard found for the site, the way it already takes the address and templates.

Today the wizard gets the encoding from the editor through ListAnalysisSettings.bm (1 for UTF-8, otherwise CP936). That value decides how every page of the run is requested and read, so a wrong choice spoils the analysis. The wizard now works out the encoding from the page it analyses, records it in the findings, and hands it back in WizardChoice.bm. The editor therefore has to set its cblBM combo from the wizard's choice when it applies the result, next to the start URL, list template and field templates it already replaces.

This editor test should prove the combo really gets overwritten and is not just left at its old value. So I set cblBM to index 1 before the run. The test site serves CP936 with no declaration, and after confirming the wizard the combo must read "简体中文". Detection itself is covered in the list-analysis tests. Findings.bm stays empty until a page has been fetched, so a run that ends before any fetch has no encoding to report. What the editor should do in that case still needs a look.